Pictures with a title painted into them, such as the journey map, the store backgrounds and the flea market panels, always show English words, even when the game is played in another language. When the game holds a version of such a picture for the current language, that version should be shown. Otherwise the English picture should be used, so that nothing goes missing.

Today resourceBytes takes the lowercased picture name, looks it up in the catalogue and opens that path. If the path is empty or the file will not open, it raises "The picture ... is missing from the game." There is no notion of language, so a translated "MAP-fr" could never be picked for "MAP". I'll keep a process-wide language code in a function-local static. A public setPictureLanguage stores it lowercased and maps "en" to empty, so English means no suffix. In resourceBytes I build name-lowercased plus "-" plus code. I use that key only when the code is non-empty and the catalogue contains it, and otherwise fall back to the plain name.

Putting the choice at this single lookup covers both the JPEG and the bitmap catalogues at once, with no need to touch every caller. The generator has to write the suffixed files, and its titled helper probably produces the "-fr" mark. A test should pin three cases: the suffixed entry wins when present, a missing translation falls back to English, and "en" or an empty code never looks for "name-".